When the seismic case uses a horizontal-load method that adds no inertia of the surcharges, the surcharge-inertia tick and height in the seismic check-method dialog still count. They should be put away with the seismic case while such a method holds. They should come back when a method with heights is chosen, so the next stability check judges only what applies.

Right now takeOverFromGroundShape hands the surcharge deduction back and forth with kept::giveUp and kept::takeBack, following kaMode. Nothing does the same for the surcharge inertia of Form21, the seismic methods dialog. Under a method that adds no inertia of the surcharges, a stale tick and height from an earlier choice still reach the check. I want one member, surchargeInertiaFollowsMethod(bool dialogPrepared), to hold the rule. When designChoices(program_).withHeights() holds, it takes kInertia back. Otherwise it gives kInertia up, but only once the dialog has been prepared, so the ground-shape takeover calls it with false and only takes back. Giving up clears Form21's chk1. The restore path calls storeHeight so the height counts again as the box gives it. A CalcFault from a height beyond any number is swallowed there, because the stability check refuses it by name later. The side is Form3::caseSide(true), the seismic one, so the normal case's inputs stay in place.

Other places still need work. The dialog-prepare path has to call this with true. The header already has kInertia; keptInput needs its kept names. A test should pin down that the tick is cleared under a non-height method and comes back after switching to K2 or D1.